When the common filter processes a buffer on the delivering thread (the worker does not take it), it behaves differently from the worker path. It copies the supplied buffer twice and runs the pair hook, and it can strip ownership when a subclass asks. Inline processing should behave exactly like worker processing. Otherwise results depend on which thread handles the buffer, and every buffer pays for extra copies.

Today TSLBasicCommonFilter::QueueOperation returns early if PushToWorker accepts the operation. Otherwise it downcasts the operation to TOWSuppliedBufferOperation and makes two copies of its buffer. On the last iteration it calls RemoveOwnerShip on the output copy when NeedsUniqueOutput says so. It then takes the output write lock and calls ProcessBufferPair. The worker path probably goes through ProcessBufferOperation, so the two paths disagree. Each inline buffer also costs two container copies. I'll keep the write lock and the early return when no lock is obtained, and hand the operation to ProcessBufferOperation. That leaves State unused.

NeedsUniqueOutput then has no caller, so I'll drop it from the class. Overrides of it, and of ProcessBufferPair, still need a check. Copy-on-write now belongs to the buffers themselves, through WriteFrom in ComputeInto and DivideValue. The audio filter's stamping passes the original operation along, not a new one. A test should check that a buffer processed inline gives the same output as one the worker processes, including on the last iteration.